Putting object members in key order for canonical log output keeps a separate scratch list of members for every object it sorts. Objects with more than a handful of members also go through a sort path that needs a temporary buffer. I want the member ordering to work in the storage it already keeps for kept members, with no second list and no extra buffer, while the output stays identical to what the reference JSON reader and writer produce. The tests today barely exercise objects with many members, escaped or repeated keys among them, or very long values, so those cases need coverage.

Today `MemberOrder::close` fills `sorted_` with one `Sorted` entry per member: where the key starts, where it ends, and its place as written. `sort_members` orders that vector. For 16 members or fewer it uses a hand-written stable insertion sort that needs no temporary buffer, and the larger case probably relies on a stable library sort. Stability matters because of duplicate keys: the last of equal keys must survive. After sorting, a small object is rewritten in place. A larger one instead copies each `Sorted` into `members_` with its real end and first child object, and records an `Object` for the later rewrite of the whole container.

`Member` already has three `size_t` fields, so I can drop `sorted_` entirely. I'll push the members straight onto the end of `members_`, starting at index `at`. While the object is being sorted, `end` holds the key's end and `child` holds the written order. After sorting, the large-object path overwrites `end` and `child` in place with `member_end(order)` and `link_children(...)`, then pushes the `Object` with `members = at` and `count = members_.size() - at`. The small-object path rewrites from those entries and then shrinks `members_` back to `at`, so nothing is left behind. This is the reason for passing `at` into `sort_members` rather than letting it work on a whole vector.

To avoid needing a stable sort, I'll break ties on `child`, the written order. With that, equal keys keep their written order under any sort, and the dedup step keeping the last one still picks the right member. The comparator takes key views from `text` using `m.text + 1` and `m.end`, just as the old one did with `key_end`. One subtlety is that `child` has two meanings over the lifetime of an entry. In the large path I must read the order out of `child` before I overwrite it, and the `Member` comment has to describe both phases.

The header loses `Sorted` and `sorted_`, and `sort_members` gains the `at` parameter. Every place that counted on `sorted_.size()` has to become `members_.size() - at`.

The tests need to exercise paths the current generator barely reaches. `Gen` gets a `max_members` setting. A wide generator with up to 60 members and many distinct keys, some with `\t` escapes, pushes objects well past 16 members and produces plenty of duplicates. Alongside it, I'll add fixed documents with strings of 10, 70,000 and 300,000 characters. These put large values inside out-of-order and nested objects, with repeated `b` keys and siblings after them, so offsets far into the output are covered. Every case should be checked with `canonical` against `reference`, and `fmt/format.h` is needed to build the keys.